Printing a long mailing list is slower than it should be. Every text drawn builds a fresh text painter, sets the font again, and reshapes the string from scratch. That happens even though each envelope repeats the same postcode digits and notice line. Repeated texts within one print job should be shaped only once and then reused. Memory must stay bounded when a list has many different addresses.

Today QtPrinter::TextOut constructs a TextPainter for every call. TextPainter::Draw converts the Texts to a QString, calls setFont unconditionally, and builds a QFontMetricsF. The same string is then measured for the white cell and shaped again by drawText. Nothing survives between calls, so a job of many envelopes reshapes identical strings page after page, and each new font looks its face up again. The plan is to make TextPainter live for the job: QtPrinter owns it from BeginDoc and drops it in EndDoc and Abort, before painter_ ends, because it holds a reference to the painter.

TextPainter keeps a map from (em pixels, text) to a QTextLayout with one line. It serves both the cell width, through horizontalAdvance, and the drawing. That means the class needs a non-inline destructor and no copying, and the header forward-declares QTextLayout. I cap the map at kMostShaped entries and keep only the first ones met, rather than adding LRU eviction, because the repeated texts show up early in a list. Texts past the cap still get drawn from a temporary layout. The font is set only when it differs. The layout is drawn with its top at the corner plus the font's ascent minus the line's ascent, so the baseline lands where drawText put it. An invalid line draws nothing. ForEachJobText likewise reuses one QFontMetricsF per FontHeight step. Tests should pin down that output is pixel-identical to before, for both repeated and distinct texts and across em size changes.